Panning a picture with the wheel or a left-button drag only works while the view has scroll bars, and it ignores zoom. A view that keeps its own scroll position, as a zoomable picture view does, cannot be panned at all. Once zoomed, a drag no longer keeps the picture under the pointer, and a wheel notch moves the same fixed distance at any zoom. What I want: wheel and drag panning also work for views without scroll bars, a drag keeps the picture under the pointer at any zoom, and a notch scrolls a sensible on-screen amount whatever the zoom.

Today ViewPanning takes a callback that returns a pair of TScrollBar pointers. A wheel turn or a drag adds pixel offsets to each bar's Position() and calls UserMoveTo. A missing bar leaves its direction still, and if both are missing the event goes unused. That ties panning to scroll bars. It also assumes one view pixel is one scroll unit, which stops being true once a paint box shows a zoomed picture and keeps its scroll position in picture pixels.

I don't want to give ViewPanning another special case for "own scroll position". I'd rather it stop knowing about scroll bars. It gets a small Target instead: flags for which directions scroll, a Position function and a MoveTo function that acts as a user's move. It also takes a second callback for the zoom, meaning view pixels per picture pixel. The paint box builds the Target. With bars, it reads and moves the bars, and it skips a UserMoveTo when the value would not change, so no handler fires for nothing. Without bars but with its own scrolling, it enables both directions and points at its own scroll_ and UserScrollTo. Otherwise it returns an empty Target, and the event goes unused as before. The TScrollBar declaration in the header and the include of scroll_bar.h go, and the header comment is rewritten, since the panning code no longer touches bars.

For the wheel, the step per notch becomes kWheelStep divided by the zoom and rounded, but never less than 1. Without that floor, a deep zoom would round the step to zero and the wheel would do nothing. The eighths-of-a-degree remainder logic stays as it is. I compute the offset for each direction that scrolls, zero the other, and make one MoveTo call if anything moved.

For a drag, the pointer delta is divided by the zoom in floating point, rounded, and subtracted from the position saved at press. Press now takes that saved position straight from Target.Position(). Because MoveTo takes a full point, a direction that does not scroll keeps the current position rather than the start one. Clamping is left to the target: the bars and SetScrollPosition clamp on their own side.

A test should pin several things. At zoom 1 a notch still moves 40 pixels. At zoom 2 a drag of 100 view pixels moves 50 picture pixels. A very high zoom still moves at least 1 pixel per notch. A Target with only one direction enabled never changes the other coordinate. An empty Target gives false from Wheel and Press. Unchanged bar positions trigger no UserMoveTo.